When no character set is named, the program now reads all of standard input before converting it. The interrupt test feeds a pipe that stays open, so it no longer interrupts a page being written. The test must cover that case again.

Today InterruptsLeaveTheOldPages starts the binary with "-" as input and output as the target. It keeps the write end of the pipe open, so the signal is sure to land while pages are being produced. With the input detection as it now works, an unnamed character set probably makes the program hold the whole stream before it converts anything. The signal would then arrive during that read, before any page is touched. The test would still pass, because the old pages and no leftover temporary file are exactly what it checks. But it would no longer prove anything about an interrupted write.

I could feed a finished input instead. That loses the certainty that the process is still busy when signalled. So I name a character set, latin-1, with -e in the execl call, which makes the pipe stream through conversion as it arrives. The comment gets a note explaining why. The assertions stay as they are: the signal's exit status, old pages unchanged, no temporary file.